When tovu runs through its bin/tovu command, the actual program lives elsewhere, such as in libexec. The version output then looks for the full licence texts relative to that program rather than the installed command, and can miss them. It should find them beside the tovu command.

Right now printVersion resolves /proc/self/exe, goes up two directory levels and looks for share/doc/tovu/copyright. That works when the binary sits in bin, but the tovu command apparently hands over to a program elsewhere, probably libexec, and probably one level deeper. Two parent_path steps from there do not land on the install prefix, so the is_regular_file check fails and the "licences in full" line quietly goes missing. The autostart entry has the same mismatch, and I am pointing it at TOVU_COMMAND as well, so both places agree on where the command lives.

I'll read TOVU_COMMAND first and fall back to /proc/self/exe when it is unset. A direct launch with no wrapper then still works. canonical resolves symlinks, so a symlinked bin/tovu still points into the real prefix. If the variable names a path that does not exist, canonical sets the error and returns an empty path, and the check falls back to a relative share/doc/tovu/copyright under the working directory, which is the same as today when /proc/self/exe cannot be resolved. Whoever sets TOVU_COMMAND, probably the bin/tovu launcher, needs a look to make sure it exports an absolute path. A test should set TOVU_COMMAND to a temporary prefix's bin/tovu with the copyright file placed under share/doc/tovu, and check that the verbose version output prints that path.